The help page is built from its template by a chain of replacements, one word after another, each over the whole line. Each replacement also sees the text that earlier ones wrote in. A command name taken from a hand-edited set.ini can contain a placeholder word, such as "Com_OnCom_Off". That name is then replaced again, so the name shows up garbled or the line keeps growing. Each word in the template text should be replaced exactly once, and a name should appear on the page as written (HTML-escaped).

At present `build` walks each template line. It calls `text::replaceAll` for every placeholder, replacing it with the escaped name at index `key - 1`. It then does the same for "../size.css" and for each page file name, which become file URLs under the resource folder. Every pass runs over the output of the passes before it. A name that holds "Com_Off", inserted in place of "Com_On", is rewritten by the later "Com_Off" pass, so the names depend on one another. The page links could also be caught by a name that contains a page file name.

I want a single scan of the template text instead. First I build one list of (word, replacement) pairs: the placeholders, then size.css, then the pages. I build it once, not once per line. Then I walk each line character by character. At each position I take the first word in the list that the rest of the line starts with, append its replacement, and skip past the word. If no word matches, I copy the character. Output is never scanned again, so a name stays as written. When two words could both match at one position, the order of the list decides. I keep the order the old loops used. `text::replaceAll` is no longer needed here, so the TextTools include goes and `<algorithm>` comes in for `std::find_if`. A missing name still gives an empty string through `value`.

The tests should pin down three things. Names are HTML-escaped ("つける<>" becomes "つける&lt;&gt;"). A name of "Com_OnCom_Off" put in for "Com_On" twice comes out exactly as written, with no growth. And "../size.css" and "On.html" turn into file URLs under "/r/".